Several sources in the registry area, including the user registration window, no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps, if/else branches sit on the same line as their condition, short free functions are squeezed onto one line, and the includes in the user tests are out of order. Please bring these files back in line with the standard formatting, changing no behaviour at all, so later changes to these windows produce small, readable diffs and the formatter has nothing left to complain about.

The user registration window, TFRMCADASTRODEUSUARIOS, works as intended. openTables reads Vincula_prof_usu into linkStaff_ and fills CBFUNCIONARIOS when staff linking is on. nameEntered moves focus to the staff combo or, when inserting, to EDTSENHANOVA. BBNCONFIRMAClick asks whether the new user gets full access, calls insertUser, and afterwards may open MNPARAMETRIZACAODOUSUARIO. The trouble is layout only. Several statements run past the column limit, probably 100 columns judging by the lines that overflow, and one if/else chain and one guarded if keep each branch on the condition's line. These spots differ from the rest of the file and from how the formatter would write them.

The same drift shows up in sibling sources. The exercise registration window has a long entry in its field table, a long video filter string, and long SearchPanel and PagedTableModel constructor calls. The user store defines isMasterUser, staffLinkOf and toggledFlag as one-line free functions, and it has an UPDATE statement whose string plus arg call is too wide. The user tests include user_store.h ahead of user_listing_window.h, which breaks alphabetical order, and they contain several overlong assertions and a one-line for loop with its EXPECT_EQ. Most likely these files were edited without running the formatter.

I will not hand-edit with my own line-breaking taste. I will rewrap everything the way the project's formatter does. Continuation lines get a four-space indent after an assignment or call head. When the arguments will not fit, the break comes after the open parenthesis. Braced initializer lists keep their alignment. Every if and else body goes on its own line. Free functions expand to a full body. The in-class SetUp in the test fixture collapses to one line, which suggests inline member functions may stay short while free functions may not. Getting these rules right now keeps the formatter from reshuffling the files again on the next run.

The main risk is altering meaning by accident. The if/else in nameEntered and the guarded openEntry call both have single-statement bodies without braces. Splitting them across lines keeps the same control flow, but I need to make sure no statement slips into or out of a branch. The comparison against kAnswerYes must still apply to the MENSAGEM result and not to a subexpression. String literals such as the video filter must be wrapped inside QStringLiteral without being split. The include reorder is harmless as long as those headers do not depend on one another's order, though that still needs a quick look.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the tests for full-access flags, for the master user and oneself not being deletable, and for the user listing PDF. Running the formatter in check mode over these files afterwards should report no differences.